The README screenshot tool renders the tray icon, its menu, the hint, the balance table, the history window and a balloon, but nothing of the settings window. Readers of the README cannot see how accounts, the connection and the table columns are configured. The tool should also produce images of the settings window's account page, connection page and columns page, rendered offscreen from the same working folder as the other images.

Today main builds each face element from the AppContext, grabs it offscreen, and saves it into the output folder. Every save folds into `ok`, so any failure makes the tool report failure. The history window block is followed by the balloon. The settings dialog, TfrmSetup in face/SetupWindow.h, is never built. I'll construct it with the same ctx and empty options, resize it to 900 by 560 so the pages have room, show it, and process events so the layout settles before grab(). The first grab is the account rows page, which I expect to be the default. The connection and columns pages each need showPage with the matching SetupPage value and another processEvents before their grab.

The three images go out as settings-phones.png, settings-connection.png and settings-columns.png, and each result folds into `ok`. I'll end with reject() rather than accept, so that nothing the dialog might write back touches the working folder. The dialog is scoped in its own block so it is destroyed before the balloon step. The header comment needs to list the history and settings windows too. A check should confirm all three files appear and that the connection and columns images really show different pages.